Pressing Ctrl-C during a single-scene export does not stop it the way it stops a batch. The export should end its child and remove the half-written temporary file beside the output. It should then exit with the interrupted status, 130, as a batch already does.

Today RunExportCommand hands LoadAndExport to os::RunIsolated and simply takes the IsolatedRun it returns. Nothing in that path tells an interrupt apart from an ordinary end. So a Ctrl-C gives the caller no 130 and does not clean up the ".NAME.ferrule-XXXXXXXX.tmp" file the killed export leaves beside the output. The batch path already handles this. It holds kExitInterrupted and RemoveLeftovers, but both sit in its anonymous namespace. I want the single export to reuse them rather than copy them, so kExitInterrupted moves into the header with the other exit codes, and RemoveLeftovers moves next to LoadAndExport and gets a declaration.

For the run itself I use os::IsolatedRuns with a single Start and Wait, as the batch probably does, because RunIsolated gives no way to see an interrupt. When Wait answers kInterrupted, I call EndAll, remove the leftovers for *path and return kExitInterrupted. The IsolatedRuns lives in its own scope so it is torn down before the existing handling of run. The test should start a single export reading a FIFO and send SIGINT once the FIFO has a reader. It should then check for exit 130, that the FIFO has no reader left, and that a planted leftover temp file is gone. I factor the fork-and-interrupt code out of the batch test so both tests share it.